When saving the settings from the settings dialog fails, for example because the database is in use at another workstation, the exception escapes, the user's choices are lost, and the in-memory settings may no longer match what is stored. A failed save should tell the user why and reopen the dialog with their entries. If they cancel, the settings should revert to what is stored.

Right now TDlgEinstellungen::EditAndApply shows the dialog once. On mrOk it calls SaveEinstellungen and then SetLoggerConfig. If the save throws, nothing catches it here. The dialog has already written into boEinstellungen, so the object holds unsaved values, and the user gets no chance to retry. I want the same behaviour the person, group and journal editing now gets from KwBearbeiten.

I'll copy boEinstellungen first and loop. Anything other than mrOk restores the copy and returns. A failed save calls KwSpeicherFehlerGrund, shows the reason with TOwnUserPrompt::Error if the reason is not empty, and reopens the dialog. An empty reason probably means the user already aborted a locked write, so I skip the message there but still reopen the dialog. SetLoggerConfig runs only after a successful save.

I'm not using KwBearbeitenUndSpeichern here. It restores through a TOwnBoBasic and CloneDeep, and I'd need to check whether the settings object fits that. A plain value copy is simpler.

A test should cover three cases:
- a save that throws reopens the dialog with the edited values;
- a cancel after a failed save restores the originals;
- the logger config is applied only after a successful save.